Several indicator rows (MOBV, MFI, ASI, DCYO) recompute their whole look-back window at every bar. MOBV re-adds 26 OBV values, MFI re-walks 10 bars, ASI scans back up to 30 bars to find 6 counting ones, and DCYO re-evaluates CYO six times per bar. OBV and its MOBV copy also branch on every up or down move, and those moves are unpredictable. These rows are timed per bar, so the redundant work inflates their cost. Each row should touch each bar once and produce the same outputs as before, within floating-point tolerance.

Right now each of these rows recomputes its window from scratch. MOBV rebuilds OBV into `o.v[3]`, then for every bar from 25 on it loops 26 times, splitting the values into `a` (the newest 12) and `c` (the other 14), and outputs `(a + c) / 26`. MFI recomputes the typical price and money flow of 10 bars, plus the one before them, at every bar from 10 on. ASI walks back from `i` while `t >= 1`, `t > i - 30` and `got < 6`, calling `si` repeatedly on bars it already scored. DCYO calls `cyo` six times per bar, and each call does five divisions. The cost is proportional to the window length per bar for no reason. Every windowed sum here can be kept as a running value: add the incoming term and subtract the one leaving.

For OBV I replace the if/else-if on price direction with `v * ((p > before) - (p < before))`. Rises and falls are essentially random, so a branch mispredicts often, while the sign as a number costs nothing. A flat bar still contributes zero. NaN prices make both comparisons false, so they also contribute zero, as before. MOBV uses the same step, stores each bar's OBV in `o[3]` so the values leaving the sums can be subtracted, and keeps `a` over 12 and `c` over all 26 directly. I need to check that `Out` offers a `double*` through `operator[]`. If it does not, that has to be added beside `o.v`. The first pass fills bars 0 to 25, trimming `a` once `i >= 12`, and emits bar 25. The main loop then slides both sums.

MFI gets two 10-slot rings, `up` and `down`, holding per-bar flows with the oldest at `k`. Each bar from 1 on computes its flow once against the previous typical price. At `i == 10` the ring holds bars 1 to 10, which is exactly the old window `i-9..i` compared against bar `i-10`. The existing `fabs(pos + neg) >= 0.0001` guard stays. It matters a little more now, because subtraction can leave a tiny residue where the exact sum is zero, and the threshold absorbs that.

ASI is the subtle one. The old condition is "6 counting bars within `(i-30, i]`". A ring of the last 6 counting bars' indexes and swing values gives that directly. After the write and the advance of `k`, `bar[k]` is the oldest of the six, and the row is valid when `got == 6 && bar[k] > i - 30`. Starting at `i = 1` instead of 6 is harmless, because six counting bars cannot exist before bar 6. When a stretch of non-counting bars pushes the oldest past 30 bars, output stops until newer counting bars arrive. That matches the old scan.

DCYO keeps the last 6 CYO values in a ring inside the `WithAverage` callback, beginning at `i == 24` since `cyo` reads `i - 24`. At `i == 29` it holds bars 24 to 29, the same as before. This relies on `WithAverage` invoking the callback for every `i` in ascending order, starting no later than 24. That probably holds, but I need to confirm it, because a skipped or repeated call would corrupt the ring.

Running sums change the order of the additions, so results can differ in the last bits from the old ones. A test should compare each row against a straightforward windowed reference with a relative tolerance over many bars. It should pin the first valid bar: 25 for MOBV, 10 for MFI, 29 for DCYO. For ASI it should include a gap of non-counting bars long enough to suppress output and then resume it.